The source files no longer match the project's agreed formatting. Many lines run past the line-length limit, and long expressions are wrapped in different ways: some put the `+` at the start of the continuation line, others at the end. Empty inline bodies are written as `{}` in some places and `{ }` in others, and constructor initializer lists are sometimes packed onto one line. I want these files reformatted to one consistent style so that reviews of real changes aren't cluttered with whitespace noise. Behaviour and generated output must stay exactly the same.

In this file the report writer builds XML lines by concatenating QStringLiteral pieces with `+`. Several of these expressions run well past the line-length limit. The `<link href=...>` line in `kirjoitaLohko` and the `RaporttiRivi{...}` construction in `KirjoitaSarjataulukot` are examples, and so is the return in `sarjataulukonOtsikot`. Where the code already wraps, it puts the operator at the start of the continuation line. The other files I am touching in the same pass show the same mix. They have long `valmistele(QStringLiteral(...))` calls, one-line function bodies such as `leimaTiedostonimeen`, `{}` versus `{ }`, a stray blank line before a namespace close, and initializer lists all on one line.

The cause is simply that the formatter settings and the code drifted apart, or parts were never run through the formatter. So the fix is to reformat, not to hand-edit selectively. The target style breaks after a binary operator and keeps the `+` at the end of the line. Continuations line up with the opening parenthesis. Short function bodies outside a class go on their own lines. Empty braces get a space, and constructor initializers go one per line once they don't fit. I'll apply that everywhere in one mechanical pass rather than fixing only the worst lines. A partial pass would leave the next formatter run producing unrelated churn, which is exactly the noise this work is meant to remove.

This must not change what the code does, and the risky spots are string literals. The SQL in the test and benchmark helpers relies on adjacent string literal concatenation inside a single QStringLiteral. Rewrapping may move those pieces, but it must not split or merge the text. I'll check that the existing text is kept character for character, including odd-looking content such as the `state= \"` attribute with its space and the double space in the `dd.MM.yyyy  HH:mm:ss` time format. Those are output details, not formatting, and I leave them alone. The nested conditional in `raakaMenestys` is also worth a look. The formatter rearranges the `? :` chain, but the order of the branches for `k == 2`, `k == 3` and the default must stay the same.

Operator precedence can't shift from moving a `+` across a line break, and the long `||` condition in `turvallinenNimi` keeps its parentheses. So the only way to break behaviour would be an accidental edit inside a literal or a lambda. I'll read the lambda wrapping in `frmLisaaOttelu`'s `connect` calls to confirm each still calls the same slot, because `valitseLiiga(true)` and `valitseLiiga(false)` differ only by their argument.

Other files in the project probably have the same drift. Whatever formatter configuration defines the style should be the single source of truth, and the rest of the tree should go through it in the same way so later changes stay clean. I'll have to check whether any files are deliberately excluded.

For verification, the strongest check is that the generated report XML and HTML are byte-identical before and after for the same data and a fixed clock. I also want the SQL strings the benchmark helpers prepare to be unchanged. Running the formatter a second time should produce no changes, which confirms the tree is stable under the configured style.